The validate and preview commands should take each command-line argument as exactly one format, as typed. A bracketed argument such as "[a,b]" must not be split at its comma or otherwise reinterpreted. After "--", arguments that look like options, such as "--x", must still count as formats. Without this, what users type is not what gets checked or previewed.

My guess is that the argument handling reshapes some arguments before they reach the format code. It may treat a leading "[" with commas as a list, or take "--" itself, or what follows it, as an option. I still need to confirm the exact path in the shared argument parsing. The fix belongs there, so that validate and preview see the same raw argument strings. Special-casing each command would let the two drift apart. "--" should only end option parsing. Everything after it passes through untouched, including "--x".

The test has to pin down counts, not just the presence of some output. "[]" is a format of two literal brackets and should be valid. "[a,b]" is one valid format. "[<paratext/>, <x/>]" after "--" is one invalid format, because of the unknown element, so the exit code is 1. The output should begin "valid\nvalid\ninvalid: " and hold exactly three newlines, which rules out any splitting. For preview, one line per format should come out, with the samples filled in. "--x" should be echoed literally, and the exit code should be 0.